When a firmware update finishes, the success message names the most recent profile backup, which may not be the one taken before that upload. An upload that cannot happen (no device, unreadable file) still writes a backup. The message should name the upload's own backup, and no backup should be made when nothing is sent.

Today `beforeUpload` runs `confirmUpload(path)`, unless the online update has already asked, and then `backUpProfiles()`. `confirmUpload` returns true for a file that is not a readable regular file, so a backup is still written even though nothing will be sent. Nothing checks for an open device either. `backupNote()` reads the `lastBackup` member, so the note at 100% progress names whatever backup was written last. Any later call to `backUpProfiles()` while the pieces are going out replaces it.

I will do the device and file checks once in `beforeUpload`. If either fails, it returns true with no question and no backup, and the upload itself reports the failure. `confirmUpload` will take the `QFileInfo` that was already built. After a successful backup, I copy `lastBackup` into a new `uploadBackup` member. `backupNote` will take the backup name as a parameter: `onProgress` passes `uploadBackup`, while clearing flash and importing pass `lastBackup`. Separately, import is refused while uploading. A test should check two things: with no device, no backup file appears; and a backup taken during the upload does not change the name in the final note.